The SNMP tables keep reporting a device's last values after it stops answering. When an HTS-1 sensor on a digital input is lost, or an expander or script device is lost or has not answered since it started, its temperature, humidity, input states, analog values and registers still look like live readings. A monitoring system cannot tell a stale value from a real one. Such columns should read -1 ("no reading") while the device is in that condition. Names, status, configured thresholds, timestamps and table indices stay as they are, so rows do not move and existing pollers keep working.

Today the row builders read the report structures without regard to device state. In dinRows an HTS-1 input's value is always packed from d->value.hts1, humidity in the upper 16 bits and temperature in the lower, even when the input is lost. hts1Rows puts scaledTrunc of the stored temperature and humidity into its value columns whenever a report exists. expanderDinRows shows d->state, expanderAinRows shows the scaled analog value and its state, and pythonRows shows each of the 100 mpydev registers. None of them checks whether the device is still answering. A report entry keeps the last thing the device said, so a lost device looks healthy with frozen numbers.

The console and web text already blank a lost device: inputsDinMeasureGet returns empty text for a lost HTS-1, and extdevMeasureGet does the same for a lost extdev. SNMP is the reader that falls behind. I don't want one more inline copy of extdevStateIsLost and DIN_STATE_LOST comparisons in this file, so I'll rely on two shared predicates, dinReportHasReading and extdevHasReadings. The text readers switch to them too, so every reader answers the same question the same way. The header comment says "lost, or has not answered since its start". Whether extdevStateIsLost already covers the starting state I still need to confirm, because extdevHasReadings only wraps it.

I'll keep the rows and fill only the measured cells with -1, rather than dropping rows for silent devices. Dropping rows would shift indices and make a table's size change with device health. The name, status, settings columns and the HTS-1 timestamp column stay untouched. Status is how the fault is reported, and the settings are not readings.

The edge cases are in the digital inputs. A plain digital input never counts as "no reading", because dinReportHasReading only rules out a lost HTS-1. dinRows keeps 0 when there is no report at all, since d is null and the new branch needs d. hts1Rows has to tell apart "no report for this input", which stays 0 as before, from "report present but lost", which becomes -1. A small lambda captures d and does that for both value columns, so temperature and humidity can't get out of step. The state flag column keeps its existing d->state != 0 expression. For expander analog inputs the value and the state both become -1 together, and the scaledTrunc(...,100)/100 is done only when there is a reading. For script devices only the register rows change. The early status-row branch is left alone.

Outside this file, the readings helpers need declarations and definitions. The header comment on extdevHasReadings should spell out the contract: -1 on SNMP, a missing key on the web, an exception on Modbus, empty text on the console and panel. inputsDinMeasureGet and extdevMeasureGet should call the helpers instead of their own checks. Other SNMP tables for conditioners, thermostats, locks and the rest probably need the same treatment, and I should look at each one.

The test should be a table over every device kind and the table it appears in. Each case builds a context with a device holding plausible values, then puts it in the lost state and in the starting state. It checks that exactly the listed measured columns become -1, or 0 where the column is a flag. It also checks that every other cell, including name, status and thresholds, stays the same as in the answering case. For HTS-1 both the HTS1 table and the DIN table need cases, since the sensor shows in each.